The random round-trip test for saving bitmaps takes too long and behaves differently depending on the environment. It runs thousands of randomly sized images by default. The count can be changed through the BRENNIC_ROUND_TRIPS environment variable and is lower in sanitizer builds. I want a short, deterministic test with the same run in every build. It should still save and reload random pixels across every row-padding residue, the thin 1 × N and N × 1 shapes, and a few large images, so that the test suite stays quick and every run behaves the same.

Today RandomRoundTrips reads BRENNIC_ROUND_TRIPS with getenv and atoi. If the variable is unset, it falls back to 3000 trips under kSanitized and 10000 otherwise. Each trip picks a width and height from a seeded mt19937. Every tenth trip forces a width of 1, the next one forces a height of 1, and every 500th trip is a large image. The loop counts width residues mod 4 and afterwards checks that each residue came up. Most of that machinery only guards against randomness that never needed to be random: the sizes that matter can be named directly.

I am replacing it with a fixed list of sizes: 1×1, 2×1, 3×2, 4×3, 5×7, 1×300, 4097×1, 63×64, and 2049×301. The widths 1, 2, 3, 4, 5, 4097, 63 and 2049 cover residues 1, 2, 3 and 0, so the residue bookkeeping and its EXPECT_GT checks can go. The 1×300 and 4097×1 entries keep the thin shapes at the old upper bounds. 2049×301 keeps one large case without the cost of repeating it. Pixels still come from MakeRandomImage with the same seed, so the data varies but is reproducible. Each call still goes through RoundTrip with "trip.bmp".

With no environment variable left to read, the cstdlib include is no longer needed. The early return on HasFatalFailure also goes. Nine iterations are cheap, and RoundTrip's assertions report each failure on their own. The test now checks that every listed size survives a save and reload, byte for byte.